The sales report opens its own SQLite statements. It prepares, binds, steps and finalizes them by hand so it can add up line and payment rows as they stream past, without GROUP BY sorting the whole window. That puts a second copy of the query layer's binding and error handling in the report code, and it pulls sqlite3.h into a report file. I want the report to get its rows from the database layer like any other caller. The sums, their order and the fallback to the grouped statement should stay exactly as they are today.

Today the report file holds a StreamedRows class. It calls sqlite3_prepare_v2 on the connection handle the Db exposes. It binds integers with bind_int64. It binds texts as UTF-8 with U+0000 stripped, to match how the query layer binds them. Any other kind of parameter marks the stream unusable. Each step checks that every column before `integersFrom` is a text and every one from it on is an integer. The first row that fails the check ends the stream and makes usable() false, so lineSums, lineSumsByLocation and paymentSums return nullopt and the caller runs the grouped statement. Errors are thrown as DbError with a "report:" prefix, and a unique_ptr with a custom deleter finalizes the statement.

The trouble is that this repeats what the Db layer already does, and it can drift. The U+0000 rule is copied by hand. Preparing, stepping and error reporting all sit outside the connection's own wrappers. The report also needs sqlite3.h and <memory> only for this class. What it actually needs is narrow: each row as SQLite holds it, with a column count, a type test, text bytes and an int64, and a way to stop early.

So I'm adding Db::eachRow(sql, params, callback) next to query(). It prepares with the layer's own prepare, holds the statement in StatementUse, binds with bindAll, and steps with step(). It hands the callback a RowView over the statement and stops when the callback returns false. RowView exposes columns(), isText(), isInteger(), text() as a string_view of the column bytes, and integer(). It is valid only inside the callback. I'm declaring it in the Db header and not in the report, because it is general.

I could keep StreamedRows and just have it call Db helpers, but a pull-style class would need the statement's lifetime exposed outside Db. A callback keeps the statement inside the call.

In the report, a small template `summable` replaces the class. It runs eachRow, checks each row's column types against `integersFrom` exactly as next() did, and on the first mismatch sets its flag false and returns false to stop. Otherwise it passes the row to `add` and returns true. It returns whether the whole stream was usable. addLine takes a RowView instead of StreamedRows, and the three sum functions become lambdas over it. The location variant still rewrites kLineRows to select s.location_id first, with the texts-first column count set to 3.

I'll need to check some edges. The old class refused parameters that were neither integers nor texts and fell back to the grouped statement. bindAll probably binds those kinds itself, so those windows would now stream. That seems fine, but I should confirm bindAll's rules still match what the grouped path uses. Prepare and step errors now come out in the layer's own form, without the "report:" prefix. A stop partway through leaves the partly filled tables unused, since the functions return nullopt. The string_views from text() are copied into std::string keys when a key is new, so nothing outlives the step. I also have to drop the unused sqlite3.h and <memory> includes.

Tests should pin down several things. Streamed sums must equal the grouped statement's result for ordinary data, with keys in byte order. A row with a non-integer amount or a non-text key must make the function fall back and still give the grouped figures. The by-location sums must match a sale-by-location grouping. For eachRow itself, one test should show that returning false stops stepping, and another that texts containing U+0000 bind the same way query() binds them.